The program can only show an error box; it has no way to ask the user before something is lost. Opening or dropping a page while the wizard may be holding unsaved work needs a confirmation. That question should be a German Yes/No box ("Ja"/"Nein") titled like the other boxes, with the safe answer as the default.

The error handler holds the only box the program shows, showError: a QMessageBox with a plain-text message, the application title, application-modal, and one OK button. Now that pages can be opened with Ctrl+O and by drag and drop, probably replacing what the wizard holds, I need a yes/no question too. I'm placing it beside showError and building it the same way instead of calling QMessageBox::question. The static helper would give me English button texts and less control over the setup. I set the texts to "&Ja" and "&Nein" on the standard Yes/No buttons. "Nein" is both the default and the escape button, so Enter or Esc never throws work away. The function is [[nodiscard]] and returns true only for Yes. Setting the button texts needs QPushButton, so it gets included.

Tests drive these boxes through BoxAnswerer, which needs to press named buttons and record the default button. A test should check the title, the question icon, plain text, modality, the buttons "Ja" and "Nein", the default "Nein", and the return value for each answer.